The gear rating calculations read the AGMA factor texts (Ko, Ks, Km, Kv, Kb and the others) by their leading number, so a text such as "1,5" counts as 1 there, while the factors window treats it as no number at all. Every calculation should read a factor exactly as the windows check it, so what the user sees accepted is what gets used.

Right now T_Gear::SB takes each factor through runtime::leadingNumber inside the ignore block, multiplies them, and then tests whether the product is above zero. T_Set::contactStress, T_Gear::SAC and SAT, and the scoring loads also take their factors through runtime::leadingNumber. The overload and reliability choosers already read the whole text, so a comma-typed "1,5" is never taken as its first digit there. The two rules disagree on any text that starts with digits but is not a clean factor. I don't want to make runtime::leadingNumber itself stricter, because material table cells still rely on the leading-number rule. So I'll put one factor reading in a shared model header and use it from every factor consumer and both option choosers. I'll also rename MaterialRecord::number to leadingNumber so the older rule stays visible where it is meant.

In SB, a text that is not a factor now counts 0. That makes the product 0, so the existing !(factors > 0) branch handles it. The trailing "*" mark the factors window adds still has to be accepted, probably by stripping it before the check. Tests should show that "1.25*" reads as 1.25, "abc" and an empty text read as 0, and "1,5" reads as 0 rather than 1. For reliability, a text that is not a factor should choose no option.